The image browser and the SuperText texture browser each carry their own identical copy of the folder-tree/file-list code: the models, the views, the folder-click handling, SetFolder and the file path lookup. Any fix to one has to be repeated in the other. Both dialogs should share one implementation and behave exactly as they do now.

Today TSuperTextBrushImageBrowser and TLumImageBrowser each build two QFileSystemModel instances. One is rooted at QDir::rootPath() and shows directories only, with extra columns and the header hidden. The other is filtered by a ';'-separated file mask with name-filter disabling turned off. Each also wires a FolderClicked slot to SetFolder, makes the path absolute, and syncs the tree's current index and scroll position. The only difference between the two is the mask (TextureFileMask versus FileMask). I am moving all of this into a TFolderFileLists member. It is constructed with the parent widget and the mask, and it exposes FolderTree(), FileList(), SetFolder, Folder, FileIndex and FilePath.

The dialogs keep their DirectoryListBox1/FileListBox1 pointers. That way geometry, layout and the currentChanged connection stay where they are. FolderClicked disappears from both headers, and the QFileSystemModel forward declaration gives way to the include. FileIndex has to resolve a name relative to the current folder and return an invalid index for a missing file. SelectFile depends on that to clear the preview or the texture. Tests should check that SetFolder followed by Folder round-trips an absolute path, that clicking a folder repopulates the file list, and that the mask still filters the file list.